The rule for picking a data folder's palette (GAME.PAL, then VORSANTH.PAL, then ILVRET.PAL, only the first one found is tried) is copied by hand into several places: start screens, the editor, the shadow table and the bitmap font. I want one shared definition that every user calls, so the copies cannot drift apart.

Today `folder_palette` is declared in the start-screens header and defined beside the start-scenario table. Another file keeps its own file-local copy with the same name. `editor_palette`, `folder_shadow_table` and `bitmap_font_load` each repeat the same loop: `find_file_ignore_case` over the three names, `read_regular_file`, `palette_read`, then stop after the first match. The behaviour matches everywhere. Only each caller's fallback differs: a default `Palette` (black) in the editor, the identity table in the shadow code, and no colour in the font code. Having render and editor code include the start-screens header just for this would be the wrong dependency. So I am moving the declaration next to `read_regular_file` and `read_regular_file_head`, adding the `formats/palette.h` include there, and putting the definition in that module's source file.

Each caller then becomes a single line on top of the shared function. `editor_palette` becomes `value_or(Palette{})`, which matches the old `black_palette()` since that was just a default-constructed `Palette`. The shadow table still needs `remaps` to be non-empty before it takes `remaps[0]`. The font's duplicate used `palette_read(Bytes(...))`, while the shared copy passes the vector directly, so I should confirm both forms resolve the same way. Tests should pin down the name order, the case-insensitive match, and that an unreadable or unparsable first match gives none without falling back to a later file.